The mesh header's documentation does not reach generated API docs. The file's opening description and the closing ownership sketch are plain comments, so a documentation generator skips them. A few accessors, namely GetBlendMode, GetTextureFilter and GetCols, have no description at all. The header should appear in the generated reference with its overview, its ownership note and usage example, and a line for each accessor. The sibling image, sprite and render-object headers are getting the same treatment, so the reference should end up consistent across them.

Right now the mesh header opens with a regular double-slash comment describing distortion meshes, and it ends with another plain comment holding the ownership rule and a short usage sketch. Doxygen ignores both. Inside the interface most getters already carry triple-slash descriptions, but GetBlendMode, GetTextureFilter and GetCols do not. The comment on GetRows reads "Rows and columns of vertices", and it is not attached to GetCols, so GetCols shows up undocumented.

I will make the top comment a file-level doc block by turning it into triple-slash lines headed by @file. I will do the same to the trailing ownership note and wrap the sketch in @code/@endcode so it renders as code and not reflowed prose. Moving the ownership text up into the top block would also work. Keeping it at the bottom matches the other headers I am converting at the same time, though, and Doxygen merges multiple @file blocks for one file. For the bare accessors I will reuse the short phrasing the image and sprite headers use: "BLEND_MODE bits." and "True for linear filtering." GetCols gets its own line saying it returns columns of vertices, the source's after Copy.

Runtime behaviour does not change at all, because only comments move. What is worth checking is a documentation build. The mesh file page should list the overview and the example block, GetCols should no longer be reported as undocumented, and a run with warnings enabled should flag nothing new for this header. The other headers in the same pass probably need the same build check.